Scoring new records with a saved model needs every record from the data file, including the ones whose class is unknown, and it needs to know which file line each scored row came from. Today the part parser drops any record with a missing class and only counts it, and it keeps no record of where each row started. So unlabelled data cannot be scored, and predictions cannot be traced back to their source lines. Reading should be able to keep missing-class records as rows, with a missing class code, and to report each kept row's starting line. Ordinary training reads must behave as they do now.

Today PartParser::readLine takes one of two routes. The fast path is parsePlainInto with a RowWriter. When the writer reports classMissing, that path bumps missingClassCount_ instead of kept_. The slow path goes through lines_.parse and keep(), and keep() returns early on a Missing class cell. Both routes discard the record, and neither notes where it began. run() already tracks firstLine for error reporting, so it is the natural value to hand down. I'll pass it into readLine and keep, and record it through a small noteLine helper that pushes into rowLines_ only when layout_.recordLines is set. That way normal reads pay nothing. The alternative, scanning the text again after parsing to recover line numbers, would repeat the work that run() already does.

The layout flag keepMissingClass decides whether missing-class records are kept or counted. If it is off, both paths behave as before. If it is on, the fast path has to write kMissingCode into the class column itself, because RowWriter has already filled the other cells. keep() also needs its final class write guarded, so a Missing cell gets kMissingCode and not whatever code the cell happens to hold. noteLine must come before kept_ is incremented, and it must only be called for rows that are actually kept. That keeps rowLines_ in step with the rows.

Elsewhere, the header exposes rowLines(). DatasetBuilder::finish shifts each part's lines by the line counts of the parts before it. The reader maps text lines to file lines, and ReadOptions carries the two flags. Tests should pin down four things: a file mixing labelled rows, '?'-class rows and blank lines yields the right row count with kMissingCode classes; recordLines match the file lines across several parts and across an ARFF header; multi-line quoted records report their first line; and with the flags off, missingClassCount is unchanged.